Every test that reads the corpus of real scripts carries its own copy of the same small function that finds the corpus folder: the CORVANE_CORPUS environment variable, or else the shared corpus beside the source tree. The copies can drift apart. The tests should share one definition of where the corpus lives.

Today this rename test defines CorpusFolder in its anonymous namespace. It returns the CORVANE_CORPUS environment variable if it is set, and otherwise the shared corpus path built from CORVANE_SOURCE_DIR. The outline, reference-index, incremental-checker, checker, settings-corpus, printing and window tests each hold a copy of the same function, so changing the default location or the variable means editing every one of them. I want one definition that all the tests include. The rename test then only includes it and drops its local copy. The other corpus tests get the same treatment in the same step. The settings test loses the whole anonymous namespace, since that namespace held nothing else.

The shared function has to behave exactly like the copies. It checks the variable first and falls back only when the variable is empty. Each test target therefore still needs CORVANE_SOURCE_DIR defined, and the tests directory must be reachable on the include path as "tests/Corpus.h". I still need to check that in the build files. No new test is called for. The existing corpus tests should run unchanged both with and without CORVANE_CORPUS set, which shows that the shared lookup resolves the folder the way each copy did.